The message window (frmMens) builds all of its widgets and its layout by hand in the constructor. Other small windows in the shell are moving to Qt Designer forms. Because of this hand-built setup, the message window cannot be opened or adjusted in Designer, and it stays out of step with its siblings. It should be described by a form like the others, with the same appearance and behaviour: a fixed-size, modeless, centred dialog with a monospaced, non-wrapping text area. Callers and tests also need a read-only way to get the accumulated text without reaching into the widget.

Right now the frmMens constructor sets the object name and marks the dialog non-modal. It then creates a QPlainTextEdit called txt_mens with an accessible name, an always-on vertical scrollbar and NoWrap mode. It gives that widget a Courier New font with a monospace hint at 8.25 points and places it in a zero-margin QVBoxLayout. acrescenta and limpa talk to the raw txt_mens member. I am converting this form the same way as frmBcoSacadosMensagem, frmMensagens and frmSelCedente. A generated Ui::frmMens owned through a std::unique_ptr calls setupUi(this), and the properties that were set by hand move into the .ui file.

Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after ui_frmMens.h is included. Otherwise unique_ptr cannot delete an incomplete type. The header therefore needs a declared destructor, the m_ui member, and txt_mens removed. The QPointer and QVBoxLayout includes are no longer needed. I keep the runtime pieces in code: the window icon from JanelaPrincipal, WA_DeleteOnClose, setFixedSize(523, 216) and centring on the main window. For the font I start from whatever the form gives txt_mens and then force the monospace hint and 8.25 points. That way the size and fallback still hold even if the family in the .ui drifts. The .ui file itself must carry the object names, the accessible name "Mensagens", the scrollbar policy, NoWrap, zero layout margins, the non-modal setting and the window flags' title. I still need to check the file against what the code sets today.

I add a const texto() accessor returning the plain text, matching frmBcoSacadosMensagem::texto(). A test should append lines with trailing \r\n and check through texto() that each one lands on its own line without the line ending. It should check that limpa() empties the text. It should also check that the child widget is still findable as "txt_mens", that the font is monospaced at 8.25 points, and that the dialog keeps its fixed 523×216 size.